Drawing a picture with any styling (tint, alpha, scale, rotation, blend mode, mirroring) means calling a long positional overload: up to a dozen bare numbers whose order differs between variants. The blend mode is a magic integer (2 for additive, -1 for "leave as is"), and most callers repeat 255, 255, 255, 1, 1, 0, 0, 0 just to reach the one setting they care about. Calls are hard to read and easy to get subtly wrong. Drawing should take the position and pattern, plus only the style settings that differ from the defaults, named at the call site.

Today `TImageListItem` has three ways to draw. `Draw(x, y, pattern)` forwards to `DrawPattern` with fixed defaults: blend 0, no mirror or flip, colour 0xFFFFFFFF, scale 1 by 1, centre 0,0, angle 0. `DrawColor` takes blend mode, pattern, four colour bytes, two scales, a centre and an angle. `DrawEx` takes pattern, mirror, flip, a packed ARGB value, and then the same scale, centre and angle tail. The image list's `DrawImageColor` takes the colour bytes before the tail and puts the blend mode last, sometimes left off. So the blend mode sits in a different place in each variant that takes it and is a bare integer.

Some call sites show the cost. The locker frames pass `255, 255, 255, 255, turning ? 1.2f : 1, ...` only to scale and turn a tile. The ray and particle effects end with a trailing `2` whose meaning you have to look up. The bench scene picks between `2` and `0` inline. None of this is wrong, but it hides intent and makes it easy to swap two arguments.

I plan a small aggregate, `TDrawStyle`, whose members have defaults that match what `Draw` already passes: full-white colour, scale 1, centre 0, angle 0, normal blend, no mirror or flip. It also gets an `Argb()` helper that packs the channels. `Draw(x, y, pattern, style)` then forwards each member to `DrawPattern`, and `DrawRect` does the same with a source rectangle. Designated initializers let callers write `{.A = 40, .Blend = bmAdditive}` and nothing else. I prefer this to adding more overloads or default arguments: defaults on a positional list still force you to fill every earlier slot. The blend values get names (`bmNormal`, `bmAdditive`, `bmUnchanged`) in place of 0, 2 and -1. Because the aggregate is default-constructible, the existing three-argument `Draw` calls should keep working. I leave `DrawColor` where it is for now.

Edge cases must survive the move unchanged. A scale of 0 is treated as 1 by `DrawPattern`, so `{.ScaleX = 0, .ScaleY = 0}` still has to give the unscaled corners. `NoPattern` must still draw nothing and must not touch the blend state, even when the style asks for additive. The "unchanged" blend must leave the screen's current mode in place, not reset it to normal. Designated initializers must follow member order, so every call site has to list fields in declaration order (colour, scales, centre, angle, blend). The `DiamondsBig` shadow draw uses colour 0,0,0, so it needs explicit `.R`, `.G`, `.B` zeros.

The other callers have to move to the image-list `DrawImage` with a style: the ray set, bomb, shuffle-button shine, absorbed energy, locker frames, new-diamond effect and the bench scene. I still need to check for other `DrawImageColor` or `DrawEx` users across the project. Each conversion has to keep the same alpha, scale, centre, angle and blend that it passes today.

The tests in this file should pin the same behaviour through the new entry point. Scale 0 counts as 1. Scale 2 by 3 stays about the top-left corner. A 90-degree turn about the middle sends the top-left corner to the top-right. Mirror plus flip together give the half-turned UVs. `NoPattern` with additive blend adds no quads and no blend changes. Two additive draws in a row change the blend only once, and an unchanged-blend draw afterwards leaves both the screen and the quad at mode 2. In the bad-files test, the missing-name case can simply use `DrawImage` and still expect no quads.